When the user picks a star whose file has vanished or cannot be read, the window keeps drawing the previous star, which is right. The star selector, however, stays on the star that failed to load. After that, a year choice or a chart save works against whatever the selector names, so saved charts of the star still on screen can carry the other star's title. The selector should always name the star that is actually loaded, so that charts, titles and year choices stay consistent with the display.

Today MainWindow::ChooseStar reads toolbar_->SelectedSpkId(). If the id is zero, or if currentStar_.MakeCurrentStar(id) returns nullptr, it returns without doing anything. The drawing stays on the old star, but the combo box keeps the new entry. The toolbar's idea of the selection then differs from what is shown. Anything that later asks the toolbar for the selected id or star name gets the failed star, and that includes chart titles on Save. ChooseYear has the same early return, so a year choice made while the selector points at an unloadable star quietly does nothing.

The fix is for the window to remember the last id that actually loaded. I set loadedChoice_ after each successful MakeCurrentStar in both ChooseStar and ChooseYear. On a failed load in ChooseStar, I call toolbar_->ShowStar(loadedChoice_) to put the selector back. I guard that with loadedChoice_ != 0 so the very first failure, before anything has loaded, leaves the selector alone. I could instead make the toolbar validate files before it accepts a choice, but only the window knows whether loading worked, so the rollback belongs there. ShowStar itself needs a look on the toolbar side. It must select the entry by its data, and it probably must not emit a change that re-enters ChooseStar.

The test should pin down several things. After choosing a missing star and then a broken one, SelectedSpkId reports 2000001 again. If the selector is forced onto a bad entry, a year choice still changes nothing and posts no status. After returning to the loaded star, a year choice shows "Ready", keeps the header id, and SelectedStarName matches the loaded star's item text.